The line tests each carry private copies of the same two helpers. One reads the history file into a string, and the other counts how many times a phrase appears in it. The simulator-backed line test and the lost-line test hold near-identical versions. The duplication makes the tests harder to read, and the copies can drift apart. I want both fixtures to rely on one shared test utility for reading file bytes and counting substrings. The assertions must keep counting exactly as they do today.

Right now the LineOnSim fixture has its own history() that opens state.history.HistoryFileName in binary mode, streams rdbuf into a stringstream and returns the text. It also has a static count() that walks text.find, restarting at at + 1, so overlapping matches are counted. The LineLost fixture in the other test does the same under the name historyText(). The shared file-bytes test header already has readBytes, which returns the whole file through istreambuf_iterators. So the reading half is already common, and only the counting half has nowhere shared to live.

I'll add an occurrences function to that header, next to readBytes. It will keep the same loop and the same at + 1 step, so overlapping matches are still counted and no expected number changes. That matters for checks like the comma count in LoggingWritesEmptyFieldsForUnreachedUnits and the "was turned" totals. I'm choosing a free function in the shared header over a base fixture class because the two fixtures share nothing else, and readBytes is already a free inline function there. I'm naming it occurrences rather than keeping count, because a free count would read oddly next to std::count in test code.

In this file, history() becomes a one-liner that returns readBytes of the history file name, and every count call becomes occurrences. Both tests need the header included. After this the stream includes these tests pulled in may be unused, which is worth a look. Behaviour should be identical: a missing history file probably still yields an empty string, as the old stream read did, though I should check how readBytes handles that. The existing assertions on kStopOn, kStopOff and "was turned" already fix the expected counts, so passing them unchanged is the test.